The Ato COTEPE splitter and the logo dialog each build their own file-open dialog, with flags typed inline and, in the splitter, a private path-buffer size. Every other chooser in the program goes through one shared helper. I want these two to use it too, keeping the same dialog behaviour, so file choosing and path limits are defined in one place and cannot drift apart.

Today `CCotepeBreaker::OnIniciarSeparacao` builds a `CFileDialog` with OFN_FILEMUSTEXIST, OFN_NOCHANGEDIR, OFN_HIDEREADONLY and OFN_OVERWRITEPROMPT. It then copies `GetPathName()` into a local buffer sized by `kSourcePathSize` (1025, the DLL's 1,024 characters plus the terminator). `cLogoDlg::OnProcurarLogo` does much the same, but without OFN_NOCHANGEDIR. Those flags match the existing `kOpenChooserFlags` and `kViewerChooserFlags` exactly, so I can call `ChooseFile` with them and each dialog behaves as before. The viewer constant is misnamed once the logo uses it, so I'll rename it to describe the behaviour: an open chooser that may change the current folder. I'll update the viewer code and its header comment to match. I'll set the last `FileChooser` field to false in the two new calls. The viewer call leaves it out, and its meaning still needs a look before I rely on it.

Cancel becomes an empty optional, so both handlers return early as they do now. In the splitter, I'll drop the local constant and size the buffer with the program's `kPathSize`. I still need to confirm that this matches what the DLL expects. A path that doesn't fit is still refused through `CopyText`, with "Nome de arquivo muito longo." and no truncation. The logo dialog binds a reference to the chosen string. While I'm here, the date-text fuzz check should use `CopyText` instead of `strncpy`. Tests should pin down the flags each dialog gets, cancel doing nothing, and an over-long path being refused.